Several lines in this file do not match what the project's code formatter produces. One call runs past the line-length limit, and one call's arguments are split across more lines than needed. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should already be in the formatter's form, with no change in behaviour.

In translate_path, the dispatch_extension_event call for TRANSLATION_END sits on a single line that exceeds the column limit. The formatter wraps its last argument, the 0, onto a continuation line aligned under the opening parenthesis. In which, the "not found" note() call spreads its root, cwd and search_list arguments over two continuation lines, but they fit on one, so the formatter joins them. Neither problem changes what the code does. The arguments, their order and the message text all stay exactly the same.

I take the formatter's own output rather than wrapping by hand, because a hand layout would just be rewritten on the next run. The same pass probably touches test files that contain identical dispatch_extension_event calls, and those should be reformatted together. Since behaviour is unchanged, no new test applies. The check worth pinning down is that running the formatter afterwards leaves this file untouched and the existing tests still pass.